The before/after preview dialog labels its two preview columns "Before" and "After" in hard-coded English. They never reach the translation catalogue, so localized builds still show English titles, and screen readers announce them in English too. These titles should be translatable like the rest of the interface.

Right now CDialogueAvantApres::AjouteApercus keeps the titles in a plain const char* array. It builds each QLabel with QString::fromLatin1, so lupdate never extracts the strings and tr() is never applied. The accessible name of each preview zone comes from the label's text, so it stays English as well. I can't just wrap the array entries in tr(), because the array holds const char* and tr() returns a QString. Instead I'll mark each entry with QT_TR_NOOP so lupdate picks it up under this class's context, then call tr(titres[i]) when building the label. That keeps the array-driven loop intact. It is the same pattern the sibling dialogs use for their slider names and button labels.

The accessible name still comes from titre->text(), so it picks up the translated string with no extra change. Whether "Before" and "After" land in the .ts files probably still needs checking once lupdate is rerun. A test should load a translator and confirm that both the label text and the zone's accessible name come out translated.